The test where a second watcher is refused while a first one runs ends with a weak check. It compares before/after file snapshots only when the watcher ran no cycle meanwhile, so it often asserts nothing. It should verify something meaningful: that the first watcher shuts down cleanly on SIGTERM.

Right now `ASecondWatcherIsRefusedWhileReadersStillWork` takes a `Snapshot(home)` once `boinc.csv` appears. It then runs "once" and "watch", expecting exit code 3 from each, and stops the background watcher with SIGTERM and `waitpid`. At the end it takes another snapshot and compares file counts only if `logs/boinc.csv` is unchanged. A live watcher keeps running cycles, so that guard often skips the comparison. The test then asserts nothing about the files, and the status that `waitpid` collects is never checked.

I'm dropping both snapshots and the conditional block. In their place I'll assert on the status from `waitpid`: `WIFEXITED(status)` must hold, and `WEXITSTATUS(status)` must be 0. That pins down that the first watcher handles SIGTERM by exiting normally, not by being killed by the signal, and that the refused second runs left it able to finish cleanly. Whether refused commands leave files untouched is probably better left to tests that have no live writer. `OverviewAndHistoryWriteNothing` looks like the place for that, though I still need to check what it covers.